When a section has the limiter on, the limiter holds the peaks of the audio it is given, but a later downmix to the one channel of the result can produce new peaks above the limit. Limited sections should stay within the limit in the final output.

Right now sectionArguments builds the filter chain as an optional volume filter followed by the limiter, and nothing fixes the channel layout. When the source is stereo, the limiter works on two channels. The result holds one channel, so a downmix probably happens after the filters, and summing the channels can push peaks past the limit. The fix is to make the audio mono before the limiter acts, so the limiter sees exactly the signal that ends up in the file. I do this only when section.limiter is set and put the aformat=channel_layouts=mono filter first in the chain. Sections without the limiter keep their arguments unchanged, as the "gain up, no limiter" case still expects.

The encoder tests need new expected strings. The "gain down, limiter" section args and the preview args, which add fades after the limiter, now begin their -af string with the mono format filter.